When Vemo is started with a bad command line, it prints only the usage text and exits. It never says which argument was wrong, so a typo in a long command line is hard to find. Vemo should first name the problem: an unknown option, or an extra argument beyond the one account that may be given. Then it should print the usage and exit with the same error code as today. Separately, the decision about a second running instance, including what the user is told, should be made entirely by the single-instance handling rather than in startup code.

Today AnswerWithoutWindow first runs its help and version loop. After that it refuses the command line when argc > 2, or when the single argument starts with '-'. In both cases it writes only Usage to stderr and sets exitCode to 2. I'm keeping that exact refusal set and that exit code, so scripts that check for 2 still work. I'll put a small helper, RefuseWrongArgument, in front of it. The helper walks the arguments from index 1 and treats the first non-option as the account. It stops at the first offender and reports it: "unknown option '...'" for anything starting with '-' (a lone "-" counts too), or "unexpected argument '...': only one account can be named" for a second plain word. After that line it prints the usage. Reporting only the first offender keeps the output short, and everything before it was fine by construction.

The second part concerns main. It currently calls TryBecomePrimary, shows the AnotherInstance message through ShowVemoMessage, and then asks the primary to show itself. I want CSingleInstance to own that whole decision behind a single call, MayRun, which returns whether this process should continue. That lets it also cover cases such as a lock folder it cannot use, which probably need their own messages. main then no longer needs the message box include or the AnotherInstance string. I still need to confirm that MayRun keeps the old behaviour of showing the warning and raising the primary window.

Tests should pin down the stderr text and exit code 2 for "-x", for "-", and for "account extra". They should also check that a single account still passes and that --help and --version still answer before any refusal.